The graphics abstraction only covers colour targets. We cannot create a depth-stencil texture view or depth-stencil state, and we cannot bind or clear one. Because of that, the SMAA blending-weights pass has to run on every pixel, even though the edge-detection pass already knows which pixels have edges. What is wanted is stencil masking through the same interface. Edge detection marks the pixels it keeps, and the weights pass then runs only where the mark is set. It must behave the same under real Direct3D 11 and under the substitute GPU, including which invalid inputs are rejected. If depth/stencil is unavailable, the effects must still produce the same image without the stencil shortcut.

Right now the header declares view types for render targets and shader resources, plus samplers, shaders and queries. Nothing covers depth or stencil. Binding is done by `ziel_setzen`, which takes one target (or none) and explicitly no depth, and the only clear call is `ziel_leeren` for colour. The constant tables list texture formats, bind flags, address modes and a single comparison value, `vergleich_nie`. They contain no depth-stencil format, no depth bind flag, no stencil ops, no write mask and no clear flags. The SMAA code therefore has nothing to build a stencil mask with.

I'll mirror the D3D11 pieces in the same style as the existing ones. The new constants carry the real enum values: 45 for D24_UNORM_S8_UINT, 0x40 for the depth-stencil bind flag, comparison values 2, 3, 6 and 8, stencil ops KEEP, ZERO and REPLACE as 1, 2 and 3, write mask 0 and 1, and clear flags 1 and 2. That way the Windows wrapper can `static_cast` them straight into the D3D11 structs. The description structs take their defaults from D3D11's defaults: depth on, write all, LESS, stencil off, masks 0xFF, and each face KEEP/KEEP/KEEP/ALWAYS. A caller then only has to set what differs, the way the sampler description already works. I add two empty interface classes for the view and the state, next to the other `Objekt` subclasses.

For the context I'm adding a separate `ziel_mit_tiefe_setzen` rather than a default parameter on `ziel_setzen`. Both are pure virtual, and the existing single-target call keeps its documented no-depth meaning. Callers that don't care stay untouched, and the effects code can pick one or the other depending on whether a stencil view exists. The comment has to say that D3D11 requires the depth view to match the target size and that the substitute drops the call otherwise, so both backends agree. `tiefenzustand_setzen` with nullptr means the default state. `tiefe_leeren` takes the flags from the two clear constants. On the device side, `tiefenansicht_anlegen` follows the existing pattern of a standard description with mip 0, and `tiefenzustand_anlegen` sits next to `abtaster_anlegen`.

Several other things have to change with it. The Windows wrapper needs matching wrapper classes and the calls through to CreateDepthStencilView and CreateDepthStencilState. The substitute GPU needs real stencil logic. The effects code creates the mark and test states in `starten`, creates the stencil texture per resolution in `einrichten`, and passes the optional depth view through `durchgang`. Whatever else implements these interfaces will fail to compile until it has the new methods, so those need a look too. The stencil stays an optimisation only. If creating the states or the texture fails, the weights pass runs on every pixel and produces the same image.

There are edge cases to watch. Pixels that are discarded must not write stencil, because edge detection discards the pixels without edges; otherwise the mask is wrong. The substitute also has to reject what D3D11 rejects and Wine lets through. That means a D24S8 texture that is also bound as a shader resource, a depth view on a colour texture, and enum values outside the defined ranges.

Tests should fix these behaviours down. One case clears the stencil and then marks with REPLACE while the middle pixel is discarded. It then draws with EQUAL against reference 1 and expects the outer pixels drawn and the middle one untouched. Another case expects `e_invalidarg` with a null result for the depth-plus-shader-resource texture and for a depth view on a colour texture, plus out-of-range values in the state description.